The stitch command writes only JPEG or PNG images. Users who take stitched maps into GIS tools want a georeferenced GeoTIFF. They should be able to give `--out area.tif` and get one, and the usage message should list that extension.

Right now stitchCommand checks the `--out` path with stitchOutputProblem. It then builds the whole-image piece from stitchFileName and copies `name.savePng` into the piece. A bool can only tell PNG from JPEG, so a third kind has no place. The naming helpers are being changed to report a format: `StitchName` and `JobDefinition` carry a `format` field with Jpeg, Png and GeoTiff values, and the extension check accepts .tif and .tiff. So this file needs two things. The whole piece takes `name.format`, and the usage error for a missing `--out` names .tif next to .jpg and .png, so it matches the new extension check.

The split-pieces branch probably gets its format from elsewhere, and I should check that it still compiles without `savePng`. A test should run `stitch --out x.tif` and pin the job's format to GeoTiff. With coordinates in the name, it should check the generated name still ends in .tif rather than .jpg. It should also pin the usage text when `--out` is missing.